The engine still owns the game world, and everything else reaches it through `CGameEngine::Instance().GetWorld()`. The world should no longer belong to the engine. The start-up-to-first-frame benchmark has to keep measuring the same path: start-up, a new match, one frame swapped.

The benchmark calls `Start`, then `BeginLoop` with `SDL_GetTicks()`, then asks the engine for its world to call `NewMatch`, then runs one frame 16 ms later and calls `glFinish`. Once the world moves out of the engine and is reached through `TheWorld()` from the world header, this call no longer compiles, and nothing puts a world into the engine's loop unless the program object exists. The other tests show the same thing: the event test fixture creates `CProgram::Instance()` in `SetUp` because "the program puts the world into the engine's loop".

I could pass a world to the engine by hand in the benchmark. That would skip the wiring the real program does, so I call `CProgram::Instance()` once before the loop and include the program and world headers. Since it is a singleton, repeated iterations are fine. The benchmark should still reach a swapped first frame, and probably with the match drawn by the world the program wired in.